When a large converted or cached PDF is shown for viewing, the window freezes while everything it needs is read on the main thread. Opening a big document should leave the interface responsive, with only a brief hold when the view is put up.

Today, after a viewing conversion succeeds, Export takes the file's record with RecordOfFile and then, on the main thread, calls DisplayConvertedXPSFile. That call reads the PDF itself, so the whole read of a large file blocks the UI. The cached path in Run does the same thing: it ends the thread and leaves ThreadEnded to show the file. I want the slow reading to happen on the conversion thread first. So I am adding ReadForDisplay to Document. It gets m_UI on the main thread, because the window is attached there, and then calls the new DocumentUI::ReadConvertedPDF from the conversion thread. Both the fresh-conversion path and the whole-cache path call it before any display. The window keeps what it reads under a lock, so display only picks it up. Page sizes past the first ones can keep arriving through a separate reader.

The record also moves. It is now made only once DisplayConvertedXPSFile returns true, and after that AddFileToCollections runs, so Collections gets the file together with its record. Until then m_DisplayRecord stays unset, and the PDFFileRecord comment has to say so. ShowCachedPDF needs the same AddFileToCollections call. Tests should check three things: a failed display leaves the record and destination clear, a successful one sets the record and adds the file to Collections, and a multi-page PDF still shows every page size.